On high-density screens, or with QT_SCALE_FACTOR set, the text in our Qt windows looks thinner than at 1x. At twice the size, regular Tahoma keeps only about half its boldness. This affects captions, radios, buttons, the drop-down box, list headers, list rows and the read-only fields. Text on a scaling painter should look as heavy as it does at 1x, and it should stay where the layout puts it, so scaled windows read like the originals.

Today every text is laid out in the window's logical coordinates with the widget font, and the painter's device transform scales it up. As I understand the cause, Qt emboldens the regular Tahoma file by a share of the font's pixel size before it scales the glyphs. The emboldening therefore matches the small logical size, and the scale-up stretches it thin. Setting a bolder weight would change text at 1x too. The real fix is to lay out and draw at the device's pixel size. So I put a helper next to widgetFont, scoped to one painter, that switches the painter to device pixels. It does this only when the device transform is a pure, positive, even scale other than 1. In that case it saves the painter, keeps only the device translation, and scales the font: pixel sizes are rounded and kept at least 1, point sizes are multiplied. It also maps rects and points into the switched coordinates and restores the painter when it goes. At 1x or under a rotation or uneven scale it does nothing, so the current drawing path stays.

The callers change with it. The style's drawItemText wraps the base call, and CE_ItemViewItem draws a blank row first and then its text. ReadOnlyField lays out again at device size. Tests should pin down needed() for 1x, 2x, uneven and rotated transforms, and check font mapping for both pixel-size and point-size fonts.